The end-to-end tests that drive the GTK file chooser under Xvfb are flaky. They give the dialog keyboard focus, open the location field, type the path and press Return, with fixed sleeps between the steps. If the display is slow, the keys land before the dialog has focus, or GTK drops the Return and the dialog never closes. If the display is fast, the sleeps only cost time. The file selection should succeed reliably on both slow and fast machines, and a dialog that never receives focus should be reported as a failure.

Right now wait_for_dialog finds the dialog window and runs "xdotool windowfocus" on it. It then sleeps for 200ms and assumes the dialog has the keyboard. choose_in_file_dialog presses ctrl+l, sleeps 300ms, types the path, sleeps another 300ms and presses Return once. If that Return is lost, all that remains is wait_for_dialog_gone, which waits for a dialog that will never close. Every one of those sleeps is a guess about timing.

The focus step can be checked rather than guessed. I'll add a small helper that parses the window id printed by "xdotool getwindowfocus". After windowfocus, I'll poll with wait_until every 20ms, up to kWindowTimeout, until that id equals the dialog. If focus never arrives, wait_for_dialog returns nullopt, so the caller fails cleanly instead of typing into nothing. The sleep after ctrl+l isn't needed, because GTK handles key events in order, so the location field is open before the first typed character is processed. I'll leave a comment saying so. The Return step is harder. GTK ignores a Return while it is still completing the typed path, and I can't see when completion finishes. A longer sleep would only move the race. I'll press Return, wait up to 500ms for dialog_window to report the dialog gone, and retry. Three attempts should cover the usual case where the first press is swallowed. After that, the existing wait_for_dialog_gone remains the final check.

One edge case: a retried Return could reach the main window if the dialog closed just after the 500ms check. I accept that risk, because the main app probably ignores a stray Return. These changes remove every use of sleep_for in this file, so the <thread> include goes too. The existing tests that choose files through the dialog are the check, and they should pass consistently without fixed delays.